The printcap, spool-interface and nsswitch.conf parsers can only be reached through functions that read a file from disk. Each one mixes the file reading with the text parsing. That makes it awkward to throw arbitrary text at them. We want to fuzz these parsers and unit-test them on in-memory strings without writing temporary files or faking a root folder. We want the text parsing of each format reachable directly from a string, with the file-reading entry points behaving exactly as they do today.

Right now `parsePrintcap` reads the file through `readConfigFile`, returns "n" on failure, then walks the lines with `LineReader`. It joins entries and calls `parsePrinterDesc` for each one, including the one still open at the end, and returns "s". `parseSpoolInterface` reads each file in the interface folder. It keeps the last `TYPE=` value after `simplify`, and adds the file's name unless the lowered, trimmed type contains "postscript". `parseNsswitchConf` scans for the first line starting with "printers" and falls back to `kDefaultNsswitchLine`. All three parsers sit behind a disk read, so a fuzz target can't feed them bytes.

I'll split each one at the point where it has the content string. For printcap, the loop and the final `parsePrinterDesc` call move into a function that takes the list and the text. `parsePrintcap` keeps the read and the "n"/"s" status. For the interface files, the TYPE scan becomes a predicate on the text, and the loop pushes the name only when the read succeeds and the predicate is false. That is the same condition as the old continue-then-check. For nsswitch, I'll pull out a function that returns the chosen line, and the caller hands it to `parseNsswitchPrintersEntry` along with the root. I prefer returning the line to a found flag because it's what a fuzzer or test wants to check. Returning early on the first match keeps the "first line" rule. I'm not parameterising the existing functions over a reader, because that would change every caller's signature for no gain.

Edge cases carry over unchanged. The unterminated last printcap entry still gets parsed. An interface file with no TYPE= line has an empty type, so it isn't PostScript and is still listed. Only the last TYPE= counts. A nsswitch text with no "printers" line yields the default. The header needs declarations for the three new functions, with comments matching the existing ones. A fuzz target probably has to be wired up elsewhere.

Tests should pin down a few things. Printcap text without a trailing newline still adds its last printer. A later TYPE= overrides an earlier PostScript one, in either direction. The first of two "printers" lines wins. Empty text gives the default nsswitch line.